Live frames are stamped with text only, so the reception time has to be re-parsed wherever it is needed. Records should carry the UTC milliseconds of each live frame's reception next to its text. Both should come from one clock reading, so charts and tables can place records reliably.

Today LoadLiveFrame takes a QString timestamp. HandleFrame passes UtcStampText(clock_), and it lands in FrameBuffer::FrameTimestamp. A numeric reception time is wanted beside it, in FrameTime and in each record's RxTime. If I derived it separately, by a second clock call or by parsing the text, the number and the text could disagree or fail. So I am changing the signature to take a UtcStamp that carries both, built by UtcStampNow from one LocalNow reading. That means this header includes core/clock.h instead of forward-declaring Clock. UtcStampText stays as a thin wrapper for callers that need only the text.

HandleRead's save-and-restore of a file reader's stamp must keep both fields, not just the text. Otherwise the restored frame has stale milliseconds. Callers and tests that passed QString() move to UtcStamp(), whose time defaults to UnknownTime. A test should check that FrameTime matches the text's instant.